Several event loops (the normalizer pump, the state engine loop, and the sleep/race helpers) each carry their own copy of the "check sources from a random start so none starves" logic. I want one shared, tested way to do fair polling across several sources. That keeps the loops short and keeps the fairness guarantee consistent across them.

Today normalizer_pump and state_engine_loop each own a std::minstd_rand, pick a random start, and walk their sources with pass/took/running flags. The sleep_or_shutdown and race_with_flag helpers use a separate coin() helper. Each copy spells out the rotation and the "stop at the first progress" rule in its own way, so none of them is tested directly. I'll put one variadic helper next to Poll in the channel header. Each source becomes a lambda that reports Empty, Took or End, and a pass stops at the first result that isn't Empty. That keeps early exits like "shutdown flag set" as a plain End value, not a co_return inside the loop. The random generator becomes thread_local inside random_start, which also lets the per-loop generators and the `<random>` includes go.

The test should pin down three things. First, over many passes each of three always-ready sources sometimes goes first. Second, exactly one source is called when the first one takes something. Third, all-Empty calls every source once and returns Empty, and an End from a source wins over an Empty one.